Each end-to-end installation test file repeats the same setup for every test: it builds a per-process application name, creates a medium, an install folder and a leftovers tracker, and registers the uninstall entry for cleanup. Each file also keeps its own copies of the message-box texts setup shows and a long list of individual using-declarations. The copies can drift apart, and every new test repeats the boilerplate. I want that common starting state and those message texts defined once in the shared test support, so the tests only contain what is specific to them.

In this file each test opens the same way. It calls a local AppName helper that returns "Tessel Files <test> <pid>", then constructs a Medium, a TempDir("install") and a Leftovers, and calls leftovers.UninstallEntry(app). The copy-page tests have their own AppName that returns "Tessel <test> <pid>". The round-trip and serial tests build the name inline. The file also defines kSharing, kTempFile, kMismatch and kWriteProtected, and the copy-page file has its own kSharing and kInUse. So the sharing-violation text appears in at least two places and has to stay identical to what setup actually displays in both.

For the common state I'll add an InstallCase struct to the install support header. It holds the app name, a Medium, a TempDir root built with "install", and a Leftovers. Its constructor builds "Tessel " + name + " " + the process id and registers the uninstall entry. The members are public and plain, so a test can write auto& [app, medium, dir, leftovers] = test. That keeps the short local names the test bodies already use, and this file can keep calling its folder dir while the copy-page tests call theirs root. The binding is a reference to the members, not a copy. That matters because TempDir and Leftovers do their cleanup in their destructors, and the objects must live exactly as long as the test. A function returning a tuple would lead to copies or moves of those cleanup objects, so I'm not doing it that way. A fixture class would force TEST_F and member-qualified names across every test, and that is more churn than I want.

The member order is a real detail. The constructor reads app and then calls leftovers.UninstallEntry(app) in its body. By the time the body runs, all members are constructed, so the order of the declarations doesn't break that call. Destruction runs in reverse, so leftovers is torn down before root and medium. That is probably fine, but it's worth checking that nothing in Leftovers depends on the temp folder still existing.

The names change slightly. "Tessel Files Private <pid>" becomes "Tessel Private <pid>". The round-trip folder prefix moves from "roundtrip" to "install". Uniqueness per process still holds because the test names differ across files: Private, Shared, Whole, Aborted, Twice, Again, Round Trip and No Programs.

The message texts move into one shared place, and I'll refer to them as shown::kWriteProtected, shown::kTempFile, shown::kMismatch, shown::kSharingViolation and shown::kInUse. Each must match setup's text character for character, including the existing spelling in the sharing-violation text. These are assertions against what the program prints, so I must not correct anything in them. With the per-file lists of testing_support declarations replaced by using namespace testing_support, I need to check that nothing there collides with names from e2e or with Windows macros.

No behaviour of setup is under test here, so the tests themselves are the check. They should still pass unchanged. The uninstall entry and folders should still be cleaned up after each test. The message-box expectations should still match the real texts in each place they appear, and all four test files need the same rewrite.